The trust ledger handles money as raw integer cents (qint64) in some places and as doubles in others. That makes it easy to mix up units or to forget a rounding step. Ledger movements, running balances and the balance text should carry one money value type from start to finish, and the displayed figures must stay the same.

Today ledgerMovementCents reads the credit and debit variants into a LedgerRow and returns rowCents. runningBalancesCents adds plain qint64 values starting from 0, and ledgerBalanceText has to turn cents back into a double through text::fromCents before it can format with "%12.2m". Every caller has to remember that the number is in cents. The rest of the trust code is moving to Money: rowCents becomes rowAmount, and balanceCents becomes balanceOf. So these helpers should take and return Money too, named ledgerMovement and runningBalances, with no Cents suffix.

A default-built Money is the zero starting balance. The formatter gets balance.toDouble(), which should give the same text as before for any whole-cent value. LedgerBalanceModel needs to follow: m_balances fills with Money(), placeholder rows push Money(), and balanceCents becomes balance. A test should check that a NULL credit or debit counts as zero, that running sums grow correctly through negative movements, and that the formatted text is unchanged.